Constants in this project are named two different ways. Some files use SCREAMING_CASE, such as MENU_ROW_H, BAG_ENTRIES and the other constexpr values near the top of several files. Others use a k-prefixed camel case, such as the shop music track, the bag list layout and the bag action menu strings in this file, and similar tables elsewhere. The mix makes the code harder to scan and to grep. Constants should follow the SCREAMING_CASE convention everywhere, with no change in behaviour, strings, values or layout.

In this file, the anonymous namespace holds three k-prefixed integer constants: kShopMusic at 13, kBagListCol at 5 and kBagListRow at 4. It also holds a nullptr-terminated string table, kBagActions, for the bag action menu. These sit beside names that already follow the upper-case style, like BAG_ENTRIES and MENU_ROW_H, and the ACT_ enum right below. The only problem is naming. Nothing behaves wrongly, but two conventions side by side make a reader wonder whether the k-names mean something different, such as file-local versus shared, when they do not.

I'll rename them to SHOP_MUSIC, BAG_LIST_COL, BAG_LIST_ROW and BAG_ACTIONS and update every use. The uses are in draw_bag_list, the hit-rect setup and the action menu call in item_bag_screen, and the snd_play_music call in item_shop_buy. I could drop the constants and inline the numbers, but the names explain the values, and the row value is used twice in different units (text rows and pixels times MENU_ROW_H). Keeping a single named source matters there. I'm also keeping them constexpr or const, as now, in the anonymous namespace so their linkage and scope do not change.

Since these are file-local, a clash with a macro or another global of the same upper-case name is the main risk. An upper-case name like SHOP_MUSIC could collide with a preprocessor define pulled in by a header. I'll confirm the names are free before building. The same sweep covers other files: booster caps and tables, the summon menu, ring-step and offset tables, window layouts and walk frames all move to the same style. Function-local static tables like the step arrays get upper-case names too, so the rule is uniform.

There is no behaviour to test beyond a clean build. The values, the menu strings and their order, and the terminating nullptr stay exactly as they are. If any screenshot or menu-selection tests exist for the bag screen or the shop, they should pass unchanged. A grep for leftover k-prefixed constexpr names across the tree would pin down that the convention is now consistent.